When the host's storage fails partway through loading a saved state, the plug-in treats the failed read as the end of the text. It applies whatever partial text arrived and reports success, so the user's settings silently turn into defaults or half a preset. A failed read should instead report failure and leave the current settings untouched.

Right now loadText pulls the stream in 256-byte chunks and stops on any r <= 0, so a negative return from stream->read is handled exactly like end of stream. The partial text then goes to the parser, which is lenient by design. Missing keys take their defaults and junk lines are skipped, so a truncated state parses cleanly and replaces the user's values. That leniency is what turns an I/O error into silent data loss. The parser cannot tell a short file from a broken read. Only the read loop knows.

The fix is to return false on r < 0 and break only on r == 0. Because the whole text is gathered before anything is applied, bailing out in the loop changes nothing, the same way the existing kMaxState overflow return does. The comment above st_load has to list the failed read as the other way loading fails.

A test should feed a stream that returns some bytes and then -1, and check that st_load returns false and the parameters are unchanged. It should also check that a stream ending with 0 still loads as before.